When a log file operation in the file-backed log collection fails, callers cannot find out why, because the collection keeps no description of the failure. It should keep a short summary and a longer detail of the last failure, and report empty text when none has happened, so logging callers can show the cause.

CLogFileCollection overrides the CLogCollection operations such as CloseLog and MakeLogPath, but it keeps no record of why an operation failed. The override keywords mean the base class probably declares GetErrorDetail and GetErrorSummary as virtual, so I add overrides here that return the kept texts. I hold them in fixed char arrays, errorSummary_[32] and errorDetail_[1000], both initialised to "". Returning const char* pointers into members avoids allocation and lifetime issues, and the pointers stay valid while the collection lives. A single private helper, SetError, copies both texts with truncation to 31 and 999 characters so the terminator always fits.

The open, close and path-building paths in the implementation then call SetError wherever a failure should be kept for logging. I still need to check whether a success should clear the previous error. Tests should check that both texts are empty on a fresh object, that a forced failure fills them in, and that over-long text is cut at the limits and stays terminated.